HID backends report initialisation as a bare int whose values are tied to the link's numeric result codes. Nothing stops a fake backend from returning some other number, such as 2. Initialisation should report a typed outcome that only says success or library failure. The transport alone decides which result code the caller sees.

Right now HidBackend::InitResult is an int-based enum with values equal to the link's result codes, and initialise() returns a plain int. This test double stores initResult as an int and says it may be 0, 1 or 2, so the compiler never checks what a backend reports. Result codes are becoming a scoped ResultCode, with names like ResultCode::HidLoad, so a backend enum tied to the old numbers has no purpose. I'll make InitResult a plain two-value enum and have the transport turn InitLibraryFailed into ResultCode::HidLoad.

Changing the virtual's return type breaks every override. This fake, the other fakes, the list backend, the fuzz backend and HidapiBackend must all return InitResult, and the comment here should stop naming numbers. A test should check that a failed initialise makes openController return ResultCode::HidLoad, and that a successful one lets it reach ResultCode::Ok.